trivandel.exe can now convolve either directly or with a partitioned FFT, chosen by the TRIVANDEL_CONVOLUTION environment variable. The check tool cannot follow it there. Its WAV render always uses the direct path, so nobody can hear or compare what the FFT path produces offline before trusting it live. The check also says nothing about what each path would cost for a given set of taps. I want a `-convolution direct|fft` choice for the render, with direct as the default, and the check report should also show the engine's cost.

Today `Run` builds a bare `CFIRFilter`, loads the three tap files into it, checks the numbers, and hands the filter straight to `RenderWav`. Elsewhere, the capture thread now owns a `CPlayout` and reaches its filter through `Filter()`. It picks `convolution` from TRIVANDEL_CONVOLUTION via `ChooseConvolution`. The render code now takes a `CPlayout*` and feeds packets through `WritePacket`/`PlayWindows`. This file therefore has to build a `CPlayout` as well, or the render will not even match the new signature. I will keep a `CFIRFilter&` bound to `playout.Filter()`, so the tap loading, the unread-number check and the later check steps stay as they are.

The choice of convolution has to reach the filter before anything renders. I will set `filter.convolution` after loading and validating the taps and before the `o.rendering` branch. Then the render and the new cost printout both see the same setting. I store it in `Options` as a `uint8_t` that defaults to `kConvolutionDirect`, matching what `CFIRFilter`'s constructor starts with, so an unchanged command line behaves as before.

I could read TRIVANDEL_CONVOLUTION here through `ChooseConvolution`, as the capture thread does. Every other render setting of this tool, though (`-output_bit`, `-mono_lfe`, `-clock_ppm`), is a flag, and a flag makes the choice visible on the command line rather than hidden in the environment. So I add `-convolution`, taking one value: `direct` or `fft`. It joins the one-value group in the arity expression, so the existing `i + values >= args.size()` guard already catches a missing value. Any other word prints "ERROR:-convolution takes direct or fft." and fails the parse. The usage text gains a line that ties the flag to the environment variable.

For the check report, I add a call that prints engine costs for the loaded filter at `o.rate` and `o.attenuation`, right after `PrintReport`. It comes from a new `check/engine_cost.h`, whose contents and output format still need a look. I pass the filter rather than the `BandTaps`, probably because the cost depends on the real tap count and on what the engine does with it. This only runs in check mode, not when rendering. Other callers of `RenderWav` or of the old `CFIRFilter`-based render path, if there are any, probably need the same switch to `CPlayout`.

Tests should pin down several things. With no flag, the render output is unchanged from the direct path. `-convolution fft` renders the same file to samples within a small tolerance of the direct render, with the same length. A bad value and a missing value both fail with exit status non-zero and no output written. The check mode still prints its report, followed by the cost lines.